The watcher's header comment says the service configures the watcher before starting it, which is not how it works, and the default exclude list creates the application-support folder as a side effect and drops it when it can't be made. The comment should describe the real lifecycle, and the exclude list should always name that folder without touching the disk.

The lifecycle comment says the service thread makes the watcher, configures it, start()s it and stop()s it. In practice the configuration comes later. Each start of the scan-cache updater calls configureWithInfo with "Include" for the selection, and until then the watcher covers "/". As root that is cheap because fanotify marks file systems. A service that is not root probably falls back to inotify and walks the whole disk first, so the comment should say that such a service has to configure the watcher before start(), through ScanCacheUpdater::watchedFolders.

WatcherService::defaultExclude calls applicationSupportDirectory(). That call creates the folder with its mode and group and returns "" on failure, so building a plain path list can make folders, and it can leave the support folder out of the list. I want a path-only accessor that roots the same "/var/lib/tavi" constant that the creating code already uses, so the two cannot drift apart. Since the list is now made of rooted system paths, the watcher service test should run under a scoped tavi root instead of a bare temporary folder. A test should check that the exclude list holds the rooted support path even when that folder does not exist yet.